The test helper that makes scratch folders puts them under the system's temporary folder. A test run killed midway leaves those folders behind there, outside the build. Scratch folders should stay inside the build tree, so that an interrupted run only leaves litter the build owns.

Today TestDir builds a template from std::filesystem::temp_directory_path() plus "rerer-XXXXXX", calls mkdtemp, and relies on its destructor's remove_all to clean up. A run that dies before the destructor leaves the folder in /tmp or wherever TMPDIR points. I want the template rooted at a scratch location in the build instead, taken from a compile-time RERER_SCRATCH path that the build probably has to define. The parent may not exist yet, so I create it with create_directories before mkdtemp. I keep mkdtemp so parallel tests still get unique names.

The build folder may sit under a 0700 home, where nobody cannot reach paths by name. So the Faults test's chmod 0755 on the copy folder no longer buys anything and should go. Spawn then has to open the binary before forking, hand it over as /proc/self/fd/N, and chdir before dropping privileges. A test should check that as_nobody cases still run under such a build.